When a heuristic search runs its replicates on several threads, its output now carries a count of replicates run ahead. The interrupt test compares transcripts across thread counts and strips only the time line, so the transcripts differ. It should ignore every run-dependent line.

Right now the StopAsAReplicateBegins test finds "   Time used" in gPrinted, asserts that the line is there, and erases from it up to the newline before pushing the transcript for comparison across thread counts. The search is about to print "   Replicates run ahead" when several threads ran, so the single-thread and multi-thread transcripts will no longer match. Several test files repeat the same erase of the time line. I'll add one shared helper, withoutVolatileLines, to the test header and use it everywhere, rather than adding a second hand-written erase to each test.

The helper erases each line through its newline, while the old code kept the newline. That is fine as long as every transcript goes through the same helper. I keep the assertion that the time line exists, so the test still checks the search reached its summary. A missing run-ahead line must be tolerated because single-thread runs never print it.